The new Character menu and journal bring user-facing strings whose correct German and French translations are spelled exactly like the English source. The translation check treats these as untranslated and fails. It should accept these legitimate identical words so the check keeps catching real gaps.

AllowedSame returns, for each language, the set of source strings whose translation may equal the English text. That set is the common set plus a per-language list, and any other identical string probably counts as untranslated. The Character menu adds "&Journal...", and there is probably a "Journal" title too. In both German and French the correct translation is "Journal", accelerator included, so these strings now trip the check. French also keeps "Intelligence", "Perception" and "Distinction %1" unchanged. These probably come from the new character UI, though that still needs a look.

I add the exact source strings to each language's set rather than to common. In another language these words could really be untranslated, and common should stay narrow. The accelerator form "&Journal..." has to be listed separately from the bare "Journal", because the sets match whole strings exactly. A test should confirm that the checker passes for de and fr with these entries. It should also confirm that a string outside the sets, left equal to its source, is still reported.